When the template store fails (an unreadable database, a rejected update), the pages either say nothing useful or show a bare error text. Users should see what failed together with the database's own reason as expandable detail. Tests should also be able to check both parts.

The store code is moving to throw a StorageError instead of returning false. The callers, such as the editor window's template picker, then catch that error and have to show it. Today Prompts only has information, error, confirm and chooseFile. Each of those takes a flat text, so a caller would have to glue message() and reason() together, or drop the reason. I'd rather give Prompts a failure entry that takes the StorageError itself. The real DialogPrompts can then build a critical QMessageBox with message() as the text and reason() as the detailed text. That keeps the database's reason out of the main line but still one click away. Building the box by hand is needed because QMessageBox::critical has no detailed-text parameter.

Prompts only needs a forward declaration of StorageError. The DialogPrompts source includes the full header, and so does FakePrompts, because it calls the getters. FakePrompts records a "failure" kind, and its Message gains a reason field that the other kinds leave empty. A test should check that a failure records both the message and the reason, with the given title. Each catch site still needs its own look.